In EventTracker::CatchUp, the code that reports changes to the active frame window and the code that reports changes to the active document window inside it are two copies of the same logic. Each emits the "active" state change and the deactivation/activation events. Keeping two copies invites drift: a fix to one copy can easily miss the other. I want a single shared description of the transition, with exactly the same events and the same order as today.

Today CatchUp reads GetActiveWindow and compares it with m_active. Unless this is the first pass, a change produces up to two pairs of events. For the old window, if it is non-null and IsWindow still holds, it emits a StateChanged "active" 0 and then a WindowDeactivated. For the new window, if it is non-null, it emits a StateChanged "active" 1 and then a WindowActivated. It then stores the new value. Right after that comes a second block that is identical except that it works on ActiveDocument(active) and m_document. The only differences between the two blocks are which member is remembered and which HWND is the current one.

I am folding the shared body into a local lambda that takes the remembered HWND by reference and the current HWND by value. It captures events and first by reference, so its output is the same as before. The call order stays the same: frame first, then document. The document is still computed from the freshly read active window. I prefer a lambda to a new member function because it needs the local events vector and the first flag. A member would have to take both as parameters and would widen the class for something only CatchUp uses. The remembered value is still updated even on the first pass, because the assignment sits outside the guard, just as it does now.

Edge cases to keep: an old window that has already been destroyed gets no deactivation events; a null current window gets no activation events; and nothing is emitted on the first catch-up. Existing tests on activation and document switching should still pass unchanged. A test that switches between document windows and checks the exact event sequence is probably still worthwhile.